The result list's row storage no longer keeps a std::string per cell. cellText now hands back a view into pooled text, so the result-list test that compares model data against expected cell text stops compiling. The test needs to build again and keep checking the same sorted rows.

The row list keeps its cell texts in a shared pool now, and ResultRowList::cellText returns a std::string_view. The model already builds its display string from the view's data and size. In longListsSortInTheBackgroundAndRowsWaitMeanwhile the expected text goes through QString::fromStdString, which takes only a std::string, so a string_view argument no longer compiles. Before, cellText probably returned a std::string or a reference to one.

The smallest fix is to wrap the view in std::string before the call. That keeps the assertion in the same form and compares exactly what a row holds, bytes included. QString::fromUtf8 with data and size, as the model does, would also work. But making a std::string reads more plainly in a test, and the extra copy over five rows does not matter. Other tests that compared cellText against std::string probably still compile, because string_view compares with strings. Any remaining callers that pass a view where a std::string is needed still need a look. What the test checks does not change: the late row is on top, and the sorted rows keep their names at the rows it samples.